Initial values on bonds are only checked against the storage length of the initial-value field. The translator, however, reads an initial value from a fixed 13-column span of its line. A longer value is silently cut, and an empty value or one with a blank is read wrongly, so a simulation can run from the wrong starting value without any warning. The initial value dialog should refuse such values with a clear message. Writing the model description should also refuse them when they come from a loaded model file, and should say which bond is at fault.

Today SetInitialValue accepts a given value whenever it fits the storage of b.initValue. It uses Fits and reports TooLong with decltype(b.initValue)::kMaxLength. The old test shows that a 20-byte value is refused against a limit of 19. The translator, though, takes the value from columns 8 to 20, which is 13 characters. Anything longer is truncated without a word. An empty string or one containing a space or a control character is also accepted and would read wrong.

NumericalConditionsFit already does exactly the check I need, but only for its four fields. It rejects an empty text, rejects a blank or control character (space, below 0x20, 0x7f), and then checks length, using the same three messages. Rather than copy that loop body, I'll lift it into a helper FieldFits(what, text, maxLength, err) in the anonymous namespace, along with HasBlankOrControl. NumericalConditionsFit then becomes a chain of four FieldFits calls. It keeps the order and limits it has now: start time 18, end time 18, time step 15, output points 9. A public InitialValueFits(value, err) wraps FieldFits for "初期値" with 13, and it goes in the header with a comment explaining the columns. I'm choosing this over widening the fixed string type's length constant: storage can stay larger, because the limit belongs to the translator's format and not to the buffer.

SetInitialValue only checks when `given` is true. Unchecking the box must still work with an empty or bad value, and it keeps the stored initValue. On failure nothing changes, and the header comment should now refer to InitialValueFits. Values loaded from a file bypass the dialog. So WriteModelDescriptionFile should loop over bonds with hasInit == 1 after the numerical-conditions check, prefix the message with "ボンド" plus the 1-based index, and write nothing. Its header comment needs updating too. Separately, CheckConsistency should cap element numbers at 9999 so names fit the 4-character field. That is the same kind of silent-cut guard.

The tests should pin these cases down. A 13-character value such as "-1.234567E+00" is accepted. A 15-character value, an empty value and "1.0 E-05" are each refused with a message, and the earlier state is left intact. Unchecking with an empty value succeeds. For the writer, a loaded 15-character initial value fails with an error starting "ボンド1: " and no file is written. After shortening the value, the file matches WriteModelDescription.